The free-space check before a gallery run is too optimistic on real removable volumes. When the free space is exactly what the pages take, the check lets the run start, and the run then stops part way with "Disk full". The check leaves out what the folder itself grows by (entries for new names and for the hidden temporaries), whole clusters, and blocks kept for root. A run the check lets through should always fit. The check should stay out of the way on a file system that reports no size at all, such as FAT mounted through fusefat.

Today the space check compares free space with the sum of the page sizes, written a batch at a time. On a scratch folder on a large disk that is enough, and the existing `diskSpaceCheckedBeforeTheRun` test compares the notice word for word: "нужно" followed by `Megabytes(needed, true)`. On a nearly full card it is not enough. Each new name costs directory space. On exFAT and FAT a long name spreads over several 32-byte entries. The hidden temporaries of a batch need entries while they wait. Files take whole clusters. ext4 keeps blocks that only root may use. So the check passes and the write fails with I/O error 101.

I am fixing this in the space check: it adds a folder-growth allowance to what is needed, and it treats a file system that reports zero blocks as "space unknown". I prefer that over asking the user for a margin or padding the estimate by a flat percentage. A flat margin would still fail on exFAT with 128 KiB clusters and would refuse too much on ext4. The allowance follows the names the run actually adds and the unit of allocation.

The exact-text assertion in `diskSpaceCheckedBeforeTheRun` cannot survive this, because the figure after "нужно" now includes the growth. I will match the notice with a regular expression. The "свободно" part stays exact. I will then check that the tenths of a megabyte asked for are at least what `Megabytes(needed, true)` gives for the pages alone. There must still be exactly one call, and the folder must be left as it was.

The real proof needs real volumes, so I am adding a data-driven test, `spaceJudgedOnRealVolumes`, built on the image-volume helper. It has rows for FAT32 through fusefat, exFAT with 128K and 4K clusters, and ext4 with 1 KiB blocks run as an ordinary user. `ImageVolume::Kind` needs `Q_DECLARE_METATYPE` to be a test column. If the volume cannot be made, the test skips, or fails in CI, through `SKIP_OR_FAIL_IN_CI`. I build the gallery elsewhere first, read `statvfs`, and take the cluster as the larger of `f_frsize` and `f_bsize`. I round each page up to whole clusters, then fill the volume so that exactly that much stays free. The run's outcome comes back as a small code: refused, written, disk full, or other.

For the ordinary-user row I fork. The child drops its supplementary groups, sets gid and uid to 65534 and exits with the code. A failed drop exits 99, and a child that does not exit normally counts as 98. That is why I need `<grp.h>` for `setgroups` and `<algorithm>` for `std::max`. Running as root would hide the reserved blocks.

The test pins down several things. With `f_blocks` zero, the run simply goes through and the pages match. Otherwise, the tight run must be refused or fit whole, and never hit disk full. I assert that loosely first, with the code in the message, so a failure says which outcome happened, and then exactly as refused. After a refusal there is no `.html` file and no hidden entry left. Once the filler is removed, the run succeeds, every page matches the one built elsewhere, and no temporaries remain. While I am here I also reflow a few data rows in `stopInEveryPhase_data` and `refusedBeforeStart_data` to the formatter's layout, with no change in meaning.